The filter classes name their data members with a trailing underscore, such as bitRate_ and encoder_. The DirectShow base classes they inherit from, and members like m_csFilter, use an m_ prefix. Having both styles in one class makes it hard to tell at a glance which members come from the base and which from us. I want the AAC encoder filter's members, and those of its neighbouring filter classes, renamed to the m_ convention. Behaviour must not change.

The AAC encoder filter's header declares about a dozen private members with trailing underscores. The list covers the bit rate, the audio specific config, the encoder, and the next input time and frame. It also covers the follow-reference-clock flag, the sound clock, the corrected buffer, the held frames deque, the atomic input-frame, slip and peak counters, and the delivery result. Its methods already use inherited names like m_csFilter next to bitRate_, so each class mixes two styles. I'll rename every one of these to m_name and keep the types, initialisers, comments and the HeldFrame struct as they are. HeldFrame's own fields, bytes and time, are plain struct fields, so I leave them alone.

Every use in the implementation file has to follow. That includes SetConfig, SetFollowReferenceClock, GetLiveFigures, the notePeak compare-exchange loop, settingsFor, SetMediaType and GetMediaType, plus the rest of that file, which still needs a pass. The same applies to the sound clock class, the H.264 filter and its encoder, and the test picture canvas. In the canvas, width_ stays as it is for now, and I need to keep its uses consistent so it still compiles. This is a pure rename, so there is no new behaviour for a test to pin down. A clean build, with the existing tests still passing, shows that nothing was missed.